At start-up the check for a newer version does nothing unless the program entry wires up a hook, and as designed it would run on the GUI thread and hold the window back while the version file downloads. The "Latest Version Available: " menu caption and the newer-version offer should come from one background fetch, so the window appears and stays responsive, and a window that closes first is never touched.

Today the main window only exposes a public `checkNetVersion` std::function. The entry point calls it after showing the window, if anyone set it. Nothing runs the fetch for us, and any fetch placed in that hook would block the event loop until it finished or timed out. I want the window itself to own the check. It does one fetch on a detached worker thread and hands the result back to the GUI thread through a queued QMetaObject::invokeMethod. There it sets the caption (step 19) and, if "CheckForNewVersion" is on, compares the text and offers the update (step 21), reusing the same fetched text. The fetch is injectable so tests can supply a canned VersionFetch.

The hard case is lifetime. A detached thread can outlive the window. So the worker holds a shared receiver with a mutex and a window pointer. FormDestroy and the destructor clear the pointer under the lock, and the worker only posts while it still sees the pointer set. I'd rather do this than join the thread, because joining would stall shutdown on a slow network. The caption text comes from the server, so "&" must be doubled, or it would mark a shortcut. The entry point also needs the network set up before the check starts. Tests should pin the caption text and escaping, the done flag, no offer when the option is off, and no callback after the window is destroyed.